Measuring a clue list with many long clues is slow, because every width goes through full text layout with the list's font. Clue texts are Latin (Windows-1252), so measuring could be much cheaper. It should stay correct whenever the list's font changes.

Right now TextWidth hands back a lambda that captures the list's QFontMetrics and calls horizontalAdvance on the whole string. Every call lays out and shapes that string. Measuring a long clue list asks for a great many widths, so this cost adds up. The clues are Windows-1252 text. If the font has PreferNoShaping set, a string's width is just the sum of its characters' advances. So I give the list a SetListFont that sets that style strategy, and the clue window calls it in both places where it now calls setFont.

The delegate then keeps a per-code-point advance table, FAdvances, filled lazily with -1 meaning "not looked up yet". It is sized to 0x2200, which covers U+2122, the highest Windows-1252 code point. Characters above that fall back to a direct per-character horizontalAdvance. I store the font in FAdvanceFont and reset the table whenever the list's font differs, so a change of look never reuses stale widths. Surrogate pairs are summed per code unit, which is probably fine for this text.

A test should check that the summed width matches horizontalAdvance on the whole string for a no-shaping font. It should also check that changing the font invalidates the table.